A pass of the light engine holds the pass lock for its whole length. That includes showing an effect line, which pauses after every channel. Anything that waits for a pass to end is stuck behind those pauses. The mode decisions also send DMX values one at a time in the middle of the pass, so output is spread through the decision code. The engine should decide a pass quickly under the lock, show the slow effect line outside it, and send the pass's DMX output in one place. The lamps should look the same as they do today.

Today `ModeStep` holds an `EngineOutputs&` and, for the two level-meter modes, calls `outputs_.Send(DmxFrame(...))` for each channel through `SetChannelAndDmx` and the `LevelGroup` loop. That runs inside the engine's pass, under `passMutex_`, together with the effect player's line display, which sleeps `kChannelPauseMs` after each channel. I am taking the long effect line out of the lock. To do that cleanly, all output a pass produces has to be collected during the locked decision and sent afterwards. So `ModeStep` can no longer send anything itself.

My plan is to pass an `OutputFrame&` through `Run` into `LevelBar`, `LevelGroup` and `SetChannelAndDmx`, which write `frame.SetDmx(channel, value)` in place of sending. The `EngineOutputs&` member and its constructor argument go away. `ChannelState` is still updated directly with `channels_.SetChannel`, because those calls only change in-memory state and are cheap under the lock. Another option would be to keep the direct sends and release the lock only around the effect pauses. That would leave DMX writes scattered through the decision code and make the lock's scope hard to reason about. Collecting a frame keeps the decision pure and lets the engine send once with `SendFrame`.

The same pass also touches the ARU counter. `UpdateAruCounter` currently re-reads `state_.AruValue` from the atomic, which the engine has just stored from `store_.State(AruBar)`. That round trip is pointless, and it means the counter depends on whatever the shared atomic holds at that moment. I will have the engine read the bar value once and pass it into `Run` as `aru`. The engine still stores it into `AruValue` because saving a preset reads it there. The comparison stays `aruCounter_ >= aru`, so behaviour is unchanged for any value, including zero or negative, where the counter resets every pass.

The delicate spot is `LevelGroup`. Its comment says that with `start` 0 the first call is the all-channels form, and that channels 3 to 18 are switched off again afterwards. With immediate sends, the ordering produced the right lamps. With a frame, I still need to check how `OutputFrame` records a channel-0 write: either as an all-channels entry kept in order with the later per-channel writes, or in some other way that still leaves channels 3 and up off at the end. If it just stores one value per index and sends them in index order, the result could differ. I also need to confirm how `SendFrame` behaves for modes that leave the frame empty.

Callers have to follow. The engine constructs `ModeStep` without outputs and calls `Run(mode, aru, inputLevel_, bands, frame)`. The effect player drops its channels, outputs and clock and returns the line to show rather than showing it. Any test fixtures that build `ModeStep` with an `EngineOutputs` need updating, and the header comment on `Run` should explain the `aru` argument and the frame.

Tests should pin down several things. `LevelBar` with a given input level and peak should leave the expected on/off values in the frame and matching `ChannelState` channels, while sending nothing through any output. `LevelGroup` with `start` 0 should end with only channels 0 to 2 on in the frame as finally sent. The ARU counter should wrap at the `aru` passed in, whatever `AruValue` holds. The non-meter modes should leave the frame untouched.